The caption for a setting item is looked up the same way in several places: the journal, the transfer report, controller comparison, the command-line tool and the setting page heading. Each has its own copy. Value text is formatted through separate local helpers too. Any of these copies can drift, for example on the heater burnout items, whose name depends on the 50A rating. All of them should show the caption the pages show.

In the journal writer, record builds the item's caption by calling ParameterTable::captionMessage with SettingRanges::isRated50A and passing the result through msg. That same expression is repeated in the report, the comparison, the CLI and Setting_Disp::itemHeading. I plan to give SettingRanges one function, itemName, that every caller uses, so the rating rule lives in one place. The journal also has a local valueText helper. It copies the whole ZN8P_INC, writes the value into setting(code) and formats the copy. FormatItemValue already has an overload that takes the value directly. I still need to confirm that it reads the other settings from inc in the same way, so that the journal's before and sent texts do not change.

TransferReport has its own valueText, which trims the text and falls back to the raw number. I will move that into the shared formatting code so the report and the comparison can both use it. The journal keeps the untrimmed FormatItemValue, because the raw numbers already sit in their own columns. Once nothing here uses ParameterTable, the include comes out. A test should check two things. First, a journal row for a heater burnout item shows the same caption as the page heading under both ratings. Second, the before and sent text columns match what the old copy-and-format approach produced.